The trailing comments in the writer's structs (PlacementRecord, ComponentEntry, AssemblyDocument) sit in uneven columns, so the file does not match what the project's formatter produces. Reformatting it elsewhere brings whitespace noise into unrelated edits and shows up as formatting drift. The file should be brought in line with the formatter's output, with no change in behaviour.

Inside each struct, the trailing comments on neighbouring members do not share a column. In PlacementRecord, the comment on `name` is one space short of the one on `blockTail`. In ComponentEntry, the comments on `childPath` and `skipLength` sit two columns left of the one on `secondLink`. In AssemblyDocument's malformed-output group, the comments sit too far right, the one on `allowLongNames` one column left of the other two. The formatter aligns each run of consecutive trailing comments two spaces after the longest declaration, so a formatting pass would shift these lines anyway. That would bury real edits under whitespace changes. Other files are getting the same pass, with switch cases split onto their own lines and long lines wrapped.

I am not hand-tuning the columns. I take exactly what the formatter outputs, so the next run is a no-op. I touch only whitespace: the comment text, field types, defaults and declaration order stay as they are, which leaves the struct layout and every write path unchanged. No new test is needed. The existing reader and writer tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.